The track file reader has two 32-bit readers, one for integers and one for floats, and their bodies are the same. Both pull four little-endian bytes and copy the bits into the destination. The duplication means a fix to one can miss the other. I want a single reader for 32-bit fields that serves both key rows and values and the key count. Behaviour on valid and truncated files must not change.

Right now readInt32 and readFloat32 each read four bytes through readBytes, build a uint32_t with littleEndian32, and memcpy those bits into the result. The only difference is the pointer type. The float body below the read goes unchanged, so the two paths are really one operation. The callers are readKey, which reads key->row and key->value, and readTrackKeys, which reads the key count before it checks for a negative value and calls keyArraySizeRepresentable. I could keep both names as thin wrappers around a shared helper. But that leaves two entry points that say the same thing. A template on the field type is smaller, and it lets the compiler choose from the pointer. I'll add a static_assert that the field is 4 bytes, so nobody can instantiate it with a wider type and have memcpy of sizeof bits write only part of it.

The edge cases stay as they are. A short read still returns false before the memcpy, so a file that ends inside a key still yields no keys. A negative count is still rejected by the caller. Other files may call readInt32 or readFloat32, and that still needs a check, since those names go away. Tests should pin down round-trips of a known int32 such as a negative row and a float with a non-trivial bit pattern, a truncated count, and a truncated value. All of them should give the same results as before.